The keyword view's rank table is an item-based widget that the main window fills and patches cell by cell. The window also keeps its own pointer to the shown keyword, which it must clear by hand whenever a profile goes away. The table should instead read the shown keyword's engine rows from a model over the session, as the summary table and profile tree already do. Its header texts should come with that model and stay translatable, and selection, link clicks and hover should keep working.

Right now the detail view is a QTableWidget. The main window fills it through fillDetailRow and updateDetailRow for each EngineItem. It also holds m_shownKeyword as a QPointer<Keyword>. Because of that, followProfileAboutToBeRemoved needs a second check to call forgetShownData when the shown keyword belongs to the dying profile, and followExtraInfoChanged matches against that pointer. Both the shown state and the cells live in the window, so every session change has to be routed to them by hand. The summary table already avoids this by using SummaryTableModel, which the session feeds. I'll follow that pattern with a KeywordDetailModel built in createCheckService next to the summary model. It will own the keyword and expose it through keyword(). The window's pointer, its extra removal check and the row-filling helpers can then go.

The window keeps currentKeywordText, and it needs a finishDetailColumns slot on modelReset so the columns fit each new set of rows. The widget signals become view signals. cellClicked and cellEntered map to clicked and entered, passing row and column. itemSelectionChanged moves to the selection model, which the destructor must also disconnect, along with the model itself. switchEnginePolt reads the engine and area sibling indexes and uses storedLanguageRole for the chart line key. Tests should check the view type, that the model gives 8 header columns with the right texts, and that those texts are translated.